Library diagnostics sent on the standard-output channel are written straight to the process's stdout when no custom log sink is installed. That corrupts hosts that use stdout as a data channel, such as a serial monitor or piped output. I want these messages to stay off stdout by default. A host that monitors the output should be able to register a callback that receives standard-output diagnostics.

Today `defaultSink` picks stdout for `APMPBLogChannel::StandardOutput` and stderr for everything else, then writes the text, adds a newline only for `SystemLog`, and flushes. `APMPBLog` takes a copy of `currentSink()` under `sinkMutex()` and falls back to `defaultSink` when no sink is set. So whenever a host hasn't installed a sink, our chatter lands in stdout alongside whatever the host is streaming there. I'll make `defaultSink` always write to stderr, keeping the newline rule for `SystemLog` and the flush. I'll also add a monitor route, a `std::function` taking the text, stored in a function-local static. A setter assigns it under the same mutex. `APMPBLog` copies the route inside the existing lock, and only for the `StandardOutput` channel, so the lock stays short and a route that logs again cannot deadlock.

The precedence is deliberate. A full sink set through `APMPBSetLogSink` still wins over everything. The route is used only when there is no sink, and stderr is the last fallback. I'm not overloading the sink itself because the route has a narrower contract: text only, no channel. The header needs the new declaration. Tests should check four things: with no sink and no route, nothing reaches stdout; with a route, StandardOutput text goes to it; other channels never reach the route; and an installed sink overrides the route.